The window/renderer owner and the check harness both hold a bare Ogre::Root. Engine-root ownership should go through the project's own platform layer in both places, so creation and teardown of the engine happen one consistent way throughout the program.

Today this class forward-declares Ogre::Root and owns it through std::unique_ptr<Ogre::Root> mRoot. The overlay system, scene manager factory and raw RenderWindow pointer sit beside it. The CheckRace struct holds its root the same way. I want both owners to hold the platform-level root type instead. The engine root then has one owner type across the code, not a raw Ogre object that each holder manages alone. I drop the Ogre::Root forward declaration and include platform/EngineRoot.h. I could forward-declare the wrapper instead and keep the destructor out of line. Including the header is simpler, and it keeps the unique_ptr deleter from depending on where the destructor is defined.

Member order is unchanged. mRoot still comes before mOverlaySystem and mSceneFactory, so those are still destroyed before the root. Several things still need a look and probably need to change: the source file that constructs mRoot, any place that calls Ogre::Root members through it, and CheckRace's setup code. A test should pin down that startup and shutdown still complete cleanly, on normal exit and on early failure, and that readWindow still captures an image.